The sizing of the reader's reservation for bars, based on the on-disk size of the file and the first line's length, is buried inside the reader. Nothing can check it directly. The sparse-file test can only see that a huge sparse file is refused. It cannot see that the reservation stays small for a sparse file and stays close to the bar count for a dense file. The estimate should be exposed so tests can pin it down.

reserveForFile, in the anonymous namespace, does two jobs at once. It asks storedBytes how many bytes the file holds and returns early if that is zero or if the first line is empty. Otherwise it computes size / (firstLineLength + 1) * 9 / 8 + 16, caps the result at 1 << 28, and reserves that many bars. It swallows bad_alloc and length_error. Because the number is never returned, a test can only watch the end result. For the 8 GiB sparse file that end result is a refusal at line 2, and that refusal would look the same whether or not the reservation was huge.

I will move the arithmetic into barsToReserve, declare it in the header, and define it outside the anonymous namespace. It returns 0 in the early-out case. reserveForFile keeps the try/catch and just reserves whatever barsToReserve returns. Reserving 0 is harmless, so I can drop the early return there.

The test should also build a dense file of 20,000 copies of kGood and expect an estimate between 20,000 and 25,000, which allows for the 9/8 margin plus 16. For the sparse file it should expect at most 1,000, showing that the hole counts for nothing.